The serial-port code only builds and runs on POSIX systems, so the program cannot list or use COM ports on Windows. Windows support is wanted, with the port list built from the system's registered serial ports and the same list format and busy states as elsewhere.

Today `SerialPort::EnumeratePorts` sits in the platform-independent file. It walks `directory_.List()` and, when `checkBusy` is set, calls `CanOpen` on each path to store state 0 or 1, or 255 otherwise. That is POSIX logic, tied to the ports folder and /dev. A Windows build needs its own enumeration, so I move this function unchanged into the POSIX implementation file next to `CanOpen`. I keep one implementation file per platform rather than scattering `#ifdef`s through the shared file. For the same reason, `LockHolderFromProcLocks` in the header goes behind `#ifndef _WIN32`.

The Windows list comes from the registry's serial-port values. Turning those strings into entries is pure logic, so I put it in the shared file, where it can be fuzzed on any host. Entry k belongs to value k. Only data beginning with "COM", in any case, gets a parsed number and a state. Other values, such as "CNCA0", leave the caller's entry untouched. The count is clamped to the smaller of capacity and the number of values, and never drops below 0. This needs `<vector>` in the header and `<algorithm>` in the shared file. The fuzzer should cut the input at NULs into at most 64 values and take the capacity from the first byte. It should then check the count taken, state 255 with no `canOpen`, and either the parsed number or the empty entry, which probably relies on value-initialized entries matching `kEmptyPortEntry`.